When the data root can't be opened, listing meter directories returns -1 and sends nothing. However, json_text still holds the previous answer. A host that sends json_text after a -1 would resend that old answer under its own TYPE and SEQ_NUM. After a failure, json_text should instead hold this request's header.

Right now list_meter_directories calls dir_walker::entry_names on the data root first. If that fails, it prints the opendir failure and returns. The answer::Answer for "GET_DIR_LIST" is only built once the names have been filtered, so on the early return json_text is left untouched and still holds whatever the previous answer wrote. Blanking json_text would also remove the stale content. I would rather build the Answer before reading the directory, so a failed read leaves this answer's own header in place: the right TYPE and SEQ_NUM, unsent. The header text is probably written when Answer is constructed. That needs a check, since the test depends on it.

The existing test seeds json_text with a short string and expects it to survive, so it has to change. I'll seed a longer, header-like earlier answer from another type and sequence number. Then the test should pin json_text to exactly answer_head("GET_DIR_LIST", 6, "SUCCESS"). It should also keep asserting that nothing is sent, that the return is -1, and that the opendir message is printed.